Closing the main window while a command is still sending to the sign is not handled. The window can go away in the middle of a transfer, which leaves the sign with a half-sent frame and the port in an unknown state. When a command is running, closing should ask the user first. If the user says yes, the command should stop cleanly at the next frame boundary, and the window should close only after the command has ended and the port is closed. Opening a large message file should also not hold up the windows while it is read.

Today the window builds its `SignRoad` from the serial link, the notice and a `QtWaiter`. It calls `KeepWindowsResponsive` on the link and registers itself as the road's `RoadObserver`, so the road calls `CommandStarted`, `CommandProgress` and `CommandEnded` directly. That arrangement probably means commands run on the window thread and the waiter pumps events while they wait. `SetNotice` also has to pass the notice on to the road, because the road shows its own notices. `OpenMessageFile` returns a `Status` only after `RunBesideTheWindows` has handed back the decoded runs, so the caller waits for the read.

The road is moving to run a plan beside the windows, on another thread. It will take only the link, and `ExecutePlan` will return a `PlanResult` that carries its notice instead of showing it. That leaves two problems. First, the road's callbacks now arrive off the window thread. Second, nothing stops the window, and with it the road and the link it owns, from being destroyed while a plan is still writing frames. Blocking in `closeEvent` until the command finishes would freeze the window, which is the thing we are moving away from. Closing at once would pull the road out from under a running thread. What I'll do instead: when `m_road.Busy()`, ignore the close event and ask the user. On yes, set `m_quitting`, show a stopping message and call `m_road.RequestStop()`. The road checks the stop flag between frames, so the sign keeps every frame whole, and it reports the new `Stopped` outcome with the number of frames written. When `CommandEnded` sees `m_quitting`, it queues `close()` with a zero-delay `QTimer::singleShot`, so the close runs after the end handler has returned. By then `Busy()` should be false.

There are a few edge cases. The command may finish while the question box is open, so I check `Busy()` again after asking and queue the close if it has already ended. A second close attempt while a stop is pending should neither ask again nor request the stop twice, so `m_quitting` short-circuits it. If the user declines, the event stays ignored and the command carries on.

For the callbacks, the form stops being a `RoadObserver`. A small `CommandEvents` adapter calls the three status-bar methods, which become ordinary members. It is wrapped in `ToWindowThread` so every call lands on the window thread. `StepSent` gives a zero-based step index, so I add one before passing it to `CommandProgress`, which counts frames done. `SetNotice` now only sets the form's notice. Refusals and questions are presumably asked on the window side through `RefuseOrAsk` before the plan leaves, and that still needs a check where commands are started.

`OpenMessageFile` becomes asynchronous. It takes a `done` callback, and Line 1 is set only once the whole file has been read and decoded. `OpenClick` shows the file error from inside that callback. Every other caller and test that used the returned `Status` has to move to the callback. The constructor now also takes a `WorkspaceView`, exposed through `AppWorkspace()`. The code that builds the form has to supply one that outlives the window.

Tests should pin down the following:
- closing while idle closes at once;
- closing while busy asks, and declining leaves the window open and the command running;
- accepting requests a stop and closes only after `CommandEnded`, whose status line reads "stopped after N frames" (with "frame" for one);
- a command that ends while the question is up still closes the window;
- `OpenMessageFile` reports failure through `done` without touching Line 1.